Line wrapping in the C++ sources is out of step with the wider line limit the project now uses. Short functions and expressions are still broken across several lines as if the old, narrower width applied. One example is the one-line code check `Wiersz_skretny`. Another is the error message built when `Vq_bel1.cfg` cannot be written. The sources should be rewrapped to the current width, with no change in behaviour, so that the code reads consistently and future edits stay free of formatting noise.

This file still carries the old, narrower wrapping. `Wiersz_skretny` returns a single `jest_kodem` call, yet it spans three lines. In `Przyjmij_Vq_Hm8A` two more spots are split where the wider width no longer requires it. The first is the `port.komunikat` message that joins the language-dependent "Cannot write the file Vq_bel1.cfg: " prefix with `powod`. The second is the assignment of `m.Domysl_miT_1000` from the clamped, rounded value. Under the current limit each of these fits on one line, so the formatter joins them. Wrapping elsewhere, such as `zle_wymiary` in the other files, also shifts to match the new limit. In some places that breaks a long line that now runs over.

I am not hand-tuning individual lines. I let the formatter apply the configured width across the whole tree in one pass, which keeps every file consistent and means later changes only show real edits. The tokens stay the same: the same code list, the same `std::clamp` bounds of -32768.0f and 32767.0f, the same message strings and the same `core::Ikona::Wykrzyknik` icon. No new test is needed. The existing build and test suite should pass unchanged, and the only thing to confirm is that a fresh formatter run over the tree leaves nothing further to change.